The POSIX layer can find files and turn paths into native ones, but it has no way to give the full form of a Windows-style path the way Windows itself does. Programs that ask for a path's full name get back something unresolved, so drive-relative forms ("C:foo"), rooted forms ("\foo"), plain relative names, ".", "..", repeated separators and trailing dots or spaces are not settled against the current folder. We need this to match Windows, including server shares ("\\server\share") and double-byte characters whose second byte equals a separator. Otherwise paths compare and display wrongly.

Right now this file has lookups like find_entry, which tries an exact lstat and then falls back to a case-insensitive match, and native_path for the host side. Nothing yields the Windows-side full path. I want a pure string function that takes the path and the current folder and works out the full path without touching the file system. The current folder only counts if it starts at its drive's root, meaning any first byte, a colon and a separator. Otherwise a relative path cannot be completed and comes back as it is. A drive-relative path uses the current folder when the drive letters match in any case, and that drive's root when they do not. A rooted path without a drive takes the current drive. Anything else is joined to the current folder. I then recurse into the absolute case so normalisation lives in one place.

Normalisation keeps the root, either "X:\" or the leading "\\". It splits names only at separators that begin a character, stepping by platform::character_size from the byte rules header. A byte-by-byte scan would cut a double-byte name in the middle. For the same reason a drive letter must be a byte below 0x80, so a lead byte followed by ':' is not taken for a drive. Empty names and "." are dropped. ".." removes the previous name but never goes below the server and share names. A name followed by a separator loses one trailing dot. A trailing separator is kept when names remain. When the path does not end in a separator, trailing dots and spaces are stripped down to the root.

Tests should check each of the three forms against matching and non-matching drives, and a current folder that is not usable. They should cover ".." at the root and at the share, "a.\b", "foo. ." at the end, a trailing backslash, and a double-byte name whose second byte is '\'. Callers that should use this still need a look.